The test helpers that open sockets return bare int descriptors, and every test has to remember to close them by hand. When an ASSERT fails early, the close is skipped and the descriptor leaks into later tests. That can leave ports taken and skew descriptor counts. Helpers like Listen, BindUdp and ConnectTo should hand back descriptors that close themselves. The helper headers should also live in a support folder, so tests include them under that path.

Right now this settings test takes a TCP port with qlntest::Listen() and a UDP port with qlntest::BindUdp(). It keeps both in a const int array and later closes them in a loop, which lets the links finally listen. If the test returns early on a failed assertion, those ports stay held. The same pattern shows up across the other tests, for example `close(taken)` in the add-net refusal test and the close calls in the TCP client link tests. The helpers are changing to return a UniqueFd, and SavedPort.h is moving under support/. So this file has to follow: the include becomes "support/SavedPort.h", and `taken` becomes an array of UniqueFd.

I still need the release to happen at a set point, because the test then waits for both links to start listening. So I don't just let scope end. I reset each element in place, looping by reference because UniqueFd probably can't be copied. qlntest::LocalPort has to accept a UniqueFd, as the other call sites already suggest. The expected file text and the listening texts stay as they are. The test should still pin down that the links appear only after both ports are released.